Decoding a status body today means calling every field getter one by one: manufacturer/versions, sample-rate and interface status alike. Callers end up with long, error-prone sequences, and nothing checks that what the builders write can be read back intact. I want a single call per status type that fills the same info struct the builder takes. It should read whatever the body actually holds, report the first problem it hits, and never leave stale values behind. Tests should show that build-then-read round-trips, and that damaged bodies give useful partial results.

Right now each status type has a builder that takes an info struct, audinate_build_manf_versions_status, audinate_build_srate_status and audinate_build_interface_status. Reading goes the other way only through individual getters such as audinate_manf_versions_get_model_name or audinate_port_get_ip. Nothing gathers those getters back into the info struct. So a caller has to repeat the whole sequence, and the builder tests cannot compare "in" against "out" in one step.

I'm giving each of the three types a read-everything function that mirrors its builder. Each one clears *out first, so a caller who ignores the return value still sees no leftovers. Then it runs the existing check on body and out and fills the version. After that it calls each getter in turn, remembering only the first non-success code. The code suggests stopping at the first error instead, but that throws away fields that decoded fine. If a body is cut off inside a string near the end, the fixed fields before and after it are still good. So the rule is: fill what the body holds, and return the first error.

Lists need care. For sample rates, the loop copies up to AUDINATE_SRATE_MAX_BUILD_VALUES entries and stops at the first failing entry. For interfaces, it copies up to AUDINATE_INTERFACE_MAX_BUILD_PORTS ports. In both cases the count field in *out holds how many were actually copied, not what the body claims, so a caller never indexes past what was filled. The header comments have to say this. For interfaces they also point at audinate_interface_status_get_port_count for the full count. Reboot records are optional per port. When a port has none, its reboot fields and domain names stay zero or null. with_reboot_records gets set as soon as any port carries a record.

Beyond the three functions and their header declarations, the fuzz or read-all harness should call the new readers too. It should touch a returned string such as a domain name or the model version string, so that pointers into the body get exercised.

The tests pin down round-trips and failure behaviour. For manufacturer status, I build from the info struct the builder tests probably already use. These fields have to come back: the model ID bytes, the firmware version and build, the model version, the three strings, and the version. Then I cut the body at byte 58, inside the unterminated manufacturer name. The result must be AUD_ERR_INVALIDDATA, with a null manufacturer_name, while software_build still reads 512. That proves the reader keeps going after an error.

For sample rate, a full body must give back the type, the immediate mode, a current rate of 48000, three available rates and the last value. Cutting off the final two bytes must give AUD_ERR_TRUNCATED with available_count of 2. For interfaces, two ports with reboot records must return the mode, the redundancy flags and the reboot flag. Per port, the speed, flags, MAC, IP, gateway and reboot fields must match. The first port's domain names must match, and the second port's domain_name must be null.